Querying a large certificate store, and storing large certificates, uses far more memory than it should on SQLite. A query over the whole store reads every matching row into memory first. Only then does it build its results, so the data is held twice at its peak. Storing a certificate also makes SQLite keep its own copy of each bound blob, and a 10 MB certificate is therefore held one extra time while it is written. Peak memory should scale with the data once, not twice. Results, errors and limits must stay the same.

In the SQLite backend, `run` prepares (or reuses) a cached statement and calls `bind_and_step`. That function binds the parameters, steps to completion and pushes every row into a `std::vector<SqlRow>` before returning. Callers such as `run_query` in the store then walk that vector and build `QueryMatch` values, so both copies exist together. Blobs are bound with `SQLITE_TRANSIENT`, which makes SQLite duplicate the bytes.

I'll make `bind_and_step` take a row callback that returns false to stop, instead of collecting rows. `run` passes a callback that appends to a local vector. A new virtual `for_each_row` passes the caller's callback straight through. The base `SqlDatabase` gets a default `for_each_row` built on `run`, so other backends still work unchanged. `run_query` moves to the callback form and stops early once `limit` is reached. Errors from `hits_of` inside the callback are held in an optional and returned after the walk. I keep the order of `sqlite3_reset` and `sqlite3_clear_bindings` before any error return, so a failed or stopped statement is still left reusable in the cache.

Switching blobs to `SQLITE_STATIC` is valid only if the bound bytes outlive every use by the statement. `run` and `for_each_row` reset and clear bindings before returning, and the params span belongs to the caller for the whole call. I still need to check every other path that calls `bind` (probably `run_each` and any batched insert path) to confirm each resets and clears before its values go away. The empty-blob case keeps `sqlite3_bind_zeroblob`, so it stays an empty blob rather than NULL. Statements are cached by SQL text, so a callback must not re-run the same SQL, since that would rebind the statement mid-step. The header comment should say this.

Tests should pin down several things. Stopping early leaves the statement usable for the next identical query. A `LIMIT` query returns exactly as many matches as before. A step error and a callback-side error both surface as errors. Running a different statement inside the callback works. Empty and large blobs round-trip byte for byte.